The Copy page in the app still shows only a placeholder. Selecting it should open a working upload window, as the Login, Create Account and Edit User Detail pages already do. It should also be reported as built, so the rest of the UI treats it as a real page.

MakePage switches on PageId. It builds real dialogs for kLogin, kCreateAccount and kEditUserDetail, and everything else falls through to PlaceholderPage. PageIsBuilt is a hand-written list of those same three ids. So kCopy currently gets a placeholder and reports as unbuilt. I have an upload window page class ready, constructed from the window and view like the other real dialogs. Wiring it in means a new case in MakePage and adding kCopy to PageIsBuilt.

The two functions have to stay in step. If I updated only one, a caller that checks PageIsBuilt could disagree with what MakePage actually returns. I'm keeping the explicit list instead of deriving it from the switch, because that matches how the file already works and the change stays small. The new header has to be included here, and the page class has to be added to the build, which still needs a look. A test should assert that MakePage(kCopy) no longer yields a PlaceholderPage and that PageIsBuilt(kCopy) returns true. Other unbuilt ids should still fall back to the placeholder.